When the number of decimal places is changed, the rows already on the tape should be shown again at the new setting: the entered figures, the subtotals and whatever an undo later brings back. Subtotals and the grand total must still come from the exact values, not from the rounded figures on screen, so that a change of display never changes a result.

The session keeps each row's expression beside its formatted result, and the decimals live in the shared format. After DecimalPlaces changes, the tape needs re-rendering without recalculating anything. I want to pin that down in a session test that drives Reformat directly. Reformat should report whether any row's text changed, so a second call with nothing new returns false and views can skip a pointless refresh. The hard case is a tape with subtotals. With 1/3 and 2/3 at 0 decimals the rows read 0 and 1, and a naive sum of the displayed figures would be fragile. So I check that St1 stays 1 and St2 stays 5 at 4 decimals and at 0, and that GrandTotal stays 6.0 at 4 decimals.

Undo needs its own check. A row it restores must appear at the decimals now in force, not at the ones it was first shown with. So after reformatting to 0 decimals, undoing the last subtotal should leave the earlier rows reading "1/3|0", "2/3|1", "|St1=1" and "5|5". The test uses the fixture's Enter and Rows helpers, like the tests around it.